The test that checks what happens when the disk fills up during a save only runs as root, because it needs to mount a small tmpfs. Ordinary users, including builds in a chroot, always skip it. Under those conditions the earlier save can be lost. Qt can put a partly written settings file in place of the old one and still report success, so the player is never told.

I want the full-disk case tested for non-root users as well. A save that the system refuses partway through should tell the player and leave the earlier save byte-for-byte intact.

Today `SettingsStoreTest.OnAFullDiskASaveIsToldAndTheEarlierSaveStays` skips unless `geteuid()` is 0. When it does run, it starts the `OnTheDisk.FullDisk` helper under `unshare --mount`, mounts a 64k tmpfs over the config folder, and exits with 77 (a skip) if the mount fails. Inside, the helper saves twice at the inn and fills the disk with a `filler` file written in 512-byte blocks. It then expects the third save to leave the file bytes unchanged, `Save3` empty and `LastSave` still `Save2`. Finally it removes the filler and saves again, expecting "Your game was saved." For an ordinary user none of this runs, so the store's behaviour on a short write goes unchecked on most machines.

I don't need a real small disk to get a refused write. I need the kernel to refuse bytes past some point. `RLIMIT_FSIZE` does exactly that for one process. I'll set the soft limit to 512 bytes inside the helper and switch modes with a `MORVATH_FULL_BY_LIMIT` environment variable, passed through the same `env` call that already sets `kHelperFolder`. The limit has to live in the helper, not the parent, or it would hit the gtest runner's own output too.

Two details matter. By default, exceeding the limit raises `SIGXFSZ` and kills the process, which would look like a crash instead of a full disk. So the helper ignores that signal, and the write then fails the way a disk-full write does. Second, I save the current limit with `getrlimit` first and change only `rlim_cur`. An unprivileged process may raise its soft limit back up to the hard limit, so restoring works without root. The restore takes the place of removing the filler. That keeps the final check that a save succeeds once there is room again.

For root the tmpfs path stays as it is. The `unshare` lookup and the 77 skip still apply there. I'll compute the `folder` argument once and share it between both branches.

Running the case for ordinary users probably exposes the real weakness in the store. Within a partly refused write, `QSettings::sync()` does not reliably report `AccessError`. Qt can rename its new, cut-short file over the old one, and the earlier save is gone. In `flushFile` I plan to hard-link the current file to `path + ".saving"` before syncing. After the sync I'll check the result by copying the file under another name and reading it back, so Qt's shared per-filename cache can't answer from memory. The check compares every key and value. On failure I rename the held link back over the path and report `Failed`. If the file was never replaced, both names point to one inode and the rename is harmless. On success I unlink the held copy.

The test should pin down that the refused save leaves the file byte-identical, leaves no `Save3` name, and keeps `LastSave` at `Save2`. It should also check that after the limit is lifted a new save reports success. Running it as non-root in a chroot is now the point, not a skip.